Test fixtures in several test files each build an expense-log database by hand. Each one creates the file, opens a connection, runs the create-table SQL and opens the table, and the steps are copied from file to file. This duplication should go, so that fixture setup lives in one place and stays consistent when the schema or open logic changes.

Today each MakeDatabase helper calls CreateDatabaseFile and checks that the result is empty with EXPECT_TRUE. It then opens a TDbConnection, executes ExpenseCreateTableSql, closes the connection, and configures a TDbTable with SetDatabaseFile, SetTableName(ExpenseTableName) and Open. Only after that does it insert the rows. The same block sits in at least two test files, and probably in more. I want two shared helpers in a common header: one that creates an empty expense-log file with its table, and one that opens that log and returns an owning handle. The tests then keep only the row insertion, calling Insert, SetText and Post through the returned pointer.

The old code asserted that file creation succeeded, and that check has to survive somewhere. Either the creation helper reports errors itself, or it still needs a look to see where failures surface. The returned table must stay open for the whole loop, so it is held in a local that lives until the function returns. I should check whether the table closes cleanly when the handle is destroyed before the path is returned. The existing tests that read these databases should keep passing without change, which confirms the helpers build the same schema.